In the paced send path tshark test, the constant named for the transport-wide sequence number is really the RTP header extension ID it is registered under. A reader can easily take it for a sequence number or for the SSRC. Constant names in these RTP test files should say exactly what each value is, so the tests read clearly and stay easy to tell apart.

Today the test defines `kTransportSeqId = 5` and uses it in two places. The first is `RegisterSendRtpHeaderExtension(kRtpExtensionTransportSequenceNumber, ...)` on each module. The second is the check that every captured frame's `rtp.ext.rfc5285.id` field equals that value. The same loop also parses `rtp.ext.rfc5285.data` as the sequence number itself and expects it to be `(i + 1) & 0xFFFF`. With both numbers in one loop, "SeqId" reads as if it could be the sequence value, when it is only the one-byte extension ID. Renaming it to `kTransportSeqExtensionId` matches what the registration call and the tshark field actually mean. The same effort renames other generic names in neighbouring test files, such as `kSsrc` and `kPayloadType`, to say which stream or type they refer to.

This is a naming change only. The value 5 stays the same, and so do the port, the audio and video SSRCs, and every assertion, so the test's behaviour does not change. I keep the constants in the anonymous namespace rather than sharing them through a common test header, because each file's values are specific to that test. The longer name pushes the frame-ID assertion past the line width, so I wrap its `<< "frame " << i` onto the next line. No new test is needed; the existing one still has to build and pass unchanged.